The port-lock test is flaky. It starts a second program while the first holds COM1, but the check that the holder has reached the unit can pass on lines left over from earlier runs. The holder can also time out before the second program tries the port. The test should reliably check the port while it is truly held.

Today `start` always sets `QML_TIME_SCALE` to "0.01", so every program a test launches runs with shortened time-outs. In the held-port case, `ApplySimCommand(units[0], "delay 40")` slows the unit so that its 30 exchanges keep COM1 busy for about a second. With time scaled down, though, the holder may give up and release the port before `run(f, {"read", "--port", "COM1"})` runs. Then the second program does not see a held port, and the expected code 3 is not certain. There is a second problem. `waitUntil` looks for "@KZ9R" in `receivedLines()`, but earlier runs in the same test have probably already sent that line, so the wait can return before the holder has started at all.

I give `start` an optional time-scale argument that defaults to "0.01", so the other callers keep their behaviour. The holder alone runs at "1", so it does not time out during the delay. I also call `units[0].clearReceived()` before launching the holder, so the wait only sees traffic from the holder. The test should then pin down that the second program gets code 3 while the port is held.